Several benchmark programs each carry their own copy of the same logic: what counts as a "quiet" encode (other processes using at most a tenth of the cores), printing each encode with its wall time, CPU time and the others' share, and averaging only the quiet encodes when both sides have one. In the Clipvane-versus-HandBrake benchmark this logic is private to the file and already differs slightly from the SDR/HDR benchmark's. I want one shared definition that all the benchmarks use, so the quiet rule, the printout and the means cannot drift apart between tools.

Right now this benchmark defines its own Encode struct with wall, cpu, others and ok, its own QuietShare of 0.1, a Print that writes each encode and fills wall and cpu through out-parameters, and a Quiet that asks whether any encode had the others at or below that share of the cores. The SDR/HDR benchmark has nearly the same code under the names Means, Print and AnyQuiet, but it works on RunFigures and prints two decimals where this one prints one. Three more benchmarks each declare their own QuietShare. It is one concept copied five times, and the copies already differ.

The shared helpers file gets QuietShare, a small TimedEncode record with wall, cpu and others, OthersShare, AnyQuiet, EncodeMeans and PrintMeans. RunFigures gains Timed() to produce one. I could template the helpers on whatever record each benchmark holds, but a plain record with three fields is simpler and already covers what every caller measures. Here Encode also needs ok, so I make it derive from TimedEncode and keep ok as its only own field. That lets the Clipvane run push_back become {run.Timed(), run.failed == 0}. It also means a vector of Encode can be copied into a vector of TimedEncode with the iterator-range constructor, which slices off ok. A small local lambda, timed, does that conversion for AnyQuiet and PrintMeans. The copy costs nothing at these sizes.

Because Encode no longer has its own wall, cpu and others members, a brace initialization of it with four flat values still compiles, through brace elision into the base. The HandBrake encode function in this file, which fills an Encode, probably needs no adjusting, so I only have to check how it builds its result. Field access by name keeps working through the base. The local Print and Quiet go away, and with them this file's QuietShare. The code can read the shared one directly, since the file already uses the Bench namespace. The comparison against peerWall and peerCpu stays as it is. I just take wall and cpu from the two EncodeMeans.

The output changes slightly. PrintMeans uses two decimals and a ten-character label column. So this benchmark's per-encode and mean lines gain a decimal, and the SDR/HDR labels are padded wider. That is acceptable for a human-read report. OthersShare also clamps wall to a tiny positive value before dividing. An encode that failed instantly with zero wall then no longer divides by zero, though its share can come out huge and it counts as not quiet. When quiet is false, every encode counts. When nothing counts, the mean divides by max(1, counted) and so stays zero instead of NaN.

A test should pin down four things. The boundary, where others exactly at QuietShare times wall times cores counts as quiet, since AnyQuiet uses <= and PrintMeans skips only strictly greater. That PrintMeans averages only the quiet encodes when quiet is true and all of them otherwise, returning the right counted. That an empty or all-noisy set yields zero means, not NaN. And that Timed() copies wall, encoderCpu and othersCpu into the right fields.